The library's dialogs take names holding line breaks, tabs, control characters or unusual blanks, and they take names and descriptions of any length. A library edited by hand can also hold descriptions of megabytes, and showing one holds the window up for minutes. A parameter default the library rounds to four decimals is changed without a word. What is wanted: the formula editor and parameter dialog refuse such names and overlong texts with a clear reason, long texts are shown cut so the window stays responsive, and the user is told when a default gets rounded.

Today the editor's refusal test checks, of the editor's text boxes, only a blank in the formula name, and it can type the bad text into Text1 alone. The rules I am adding apply to several fields, so the data rows need to reach Text2, the function name, and Text5, the description. I am relaxing the condition from Text1 to any field whose name starts with "Text" and passing that field's name to setTexts. The new rows are a tab in the name, a no-break space in the function name, 101-character name and function name, and a 4001-character description. Each expects a message naming the field: "The name…", "The function name…", "The description…".

The limits are 100 characters for names and 4000 for descriptions. I test one past each limit, and the variables tests probably pin the exact limits as accepted. The unprintable message lumps line breaks, tabs, control characters and blanks other than the space together. So the no-break space here, and a zero-width space in the variables tests, should be refused just like \t and \x01. Descriptions are different. Lines and tabs stay allowed there, and the variables tests keep a "one\ntwo\tthree" description accepted.

The parameter dialog gets the same checks. I add an attempt with \x01 in the name and one with a 4001-character description. To give a description, an attempt can now carry all five fields, and the usual unit and description are appended unless it carries five. Whether the dialog keeps the typed input is still judged by its first three fields. The expected kept list grows to six refusals followed by the one accepted entry.

For rounding, modifyReplacesParameters used the default 3, which the library stores unchanged. I switch it to 0.00001 and expect the notice "The default value 0.00001 of k is stored as 0.0000: the library keeps four decimal places." before the save goes through. The stored row then reads "0", not "3". The failing first attempt with the 21-character symbol still undoes everything and raises no notice. This fits the variables dialog's new "stored with a notice" rule. I am telling the user rather than refusing, because a value like 1.23456 is a reasonable thing to type.

For huge hand-made texts, refusing to open them would lock the user out of their own data, so I show a cut instead. The cut is the first 4000 characters plus an ellipsis, the longest description the dialogs take. longTextsShowCut adds a formula whose description and parameter description are about a megabyte. It checks the cut in the window's Text4 (after "Wordy\n"), in the editor's Text5 and in the parameter list's tooltip, read through CellTips::text. The list item itself keeps the whole text, so nothing is lost on save. Saving must still be refused with the description-length message and leave the editor open. Otherwise the editor would write back the cut string with its ellipsis and silently destroy the rest. The stored description changes only once the user shortens it.

Other parts probably need the same rules. The catalog and variable dialogs get the unprintable and 100-character refusals, and the command-line list escapes hand-made names with control characters so each entry keeps to its line. The CellTips header is newly included here for the tooltip check.